The main window has no way to browse BMS difficulty tables. Users want to add a table by its page or header URL, or by a local file, and see its levels in the folder tree. Picking a level should list its charts in the chart list's place, playable and draggable like other charts, and marking charts the catalogue lacks.

Right now the constructor builds the file menu, toolbar and panes, and the search panel gives the chart-list slot to lvwList and a hidden lvwDuplicates. Nothing in the window knows about difficulty tables. To show a table level, I mirror the duplicates pattern. That means a new hidden list in the same client area, backed by its own catalogue btable, and picked by a new CurrentFolder value kTableView through shownChartList and shownCatalogue. I prefer this to reusing lvwList. A table holds charts the catalogue may not have, and their rows must not disturb blist's folder listing.

In this file that means including the shelf header, calling createTablesMenu beside createFileMenu, and creating lvwTable hidden next to lvwDuplicates. The other views probably need to hide lvwTable when they show, as showDuplicates does; that still needs checking. Tests should pin down a few things. Switching into and out of a table level shows exactly one list. Enter and double-click play a row. Dropping onto the table list does nothing.